Field lists no longer need the include cache to carry type text. Yet every included file it keeps still holds a copy of its types' Field lines, re-parsed on request. That costs memory in every cache entry, counts toward the cache's byte total, and keeps a second reading of fields alive beside the program model. Drop this so included files carry only their declared entries.

Today IncludedFile holds a shared TypeBodies next to its entries. When IncludeCache::Entries reads a file, ScanIncludeText also collects the Type lines. ReadTypes sorts and de-duplicates them, then copies each type's body (up to its last Field line, as LastFieldLine finds it) into one string. There is a UINT32_MAX guard on the offsets. FieldsOf later finds a body by binary search, runs FieldsOfType over it again and shifts the lines back by the type's line. KeptBytes adds those bytes to each Kept. The header pulls in TypeFields.h only for TypeField. Field lists and the fuzz checks now probably read from the program model, so this copy is dead weight. It is also a second source that could disagree with the model.

I remove it outright rather than keep it as a fallback. Keeping it would mean two readings of fields to keep in agreement. Kept and IncludedFile lose the types member, Entries calls ScanIncludeText without the type-line output, and KeptBytes counts only the Kept itself, its path and declarations. I still need to check whether ScanIncludeText's optional out-parameter has other callers, and to find anything else that reads IncludedFile::types or TypeBodies. The old completion test on document field lists gives way to one on the type list, which should still hold the document's types and those of its includes. A cache test should pin KeptBytes to the Kept itself, its path and declarations only.